The export test that checks which motion files get written does not build: its expected file list sits inside the EXPECT_EQ call and breaks it. The test should compile and still check the same thing: nothing written when names are refused, otherwise Pose.zMotion and Walk.zMotion.

In ACharactersMotionTellsPerClipWhichKeyedBonesItLeavesOut, the loop compares Written() against a ternary built inline in EXPECT_EQ. One branch is a brace-initialised vector holding "Pose.zMotion" and "Walk.zMotion". The preprocessor only treats parentheses as grouping, not braces, so the comma between the two names splits the macro's arguments. EXPECT_EQ then gets one argument too many and the file fails to compile. The comparison itself is what we want: an empty list when `refused` is true, both motion files otherwise.

I could wrap the whole expected value in extra parentheses inside the macro, but that reads badly. I will instead compute the expected list first, as a const local named `files`, built from the same ternary, and compare Written() against that. The two-element branch uses parenthesised list construction, which also keeps it readable. The `<< c.name` message stays on the assertion, and the cleanup loop that empties the output directory after each case stays as it is. The check still covers both the refused and the non-refused cases, so no new test case is needed. It only has to build and hold its current meaning.